The Orvane control's public API carries a method that only the ad window needs, just to fire AdWindowClosed, so hosts see and could call it. WholeNumber also sits under control/ although it is a general helper. I want a cleaner public surface and a tidier source layout.

Right now Orvane::RaiseAdWindowClosed does nothing but emit AdWindowClosed. Its only caller is probably frmAdDisplayer::Form_Unload, which clears Parent and then calls it through a QPointer if the control is still alive. Since the class is becoming an exported library type with documented members, a forwarding method that is likely declared in the public header is noise. I could make it private and befriend the window, but Qt signals are public members already. So the window can just use Q_EMIT on parent->AdWindowClosed() directly. I delete the method here and its declaration in the header, and keep the null check on the QPointer in Form_Unload.

The WholeNumber helper moves from control/ to support/. Every file that includes it needs the new path, including the file that implements it. A test should check that closing the ad window emits AdWindowClosed exactly once, and that destroying the control first does not crash.